The code in leadsToLoadedGame, and in the other sources touched alongside it, does not match the layout the project's formatter produces. The formatting should be brought in line with the formatter's output so that a format check passes and later diffs carry no whitespace churn. Behaviour must not change.

In leadsToLoadedGame the three zero-initialised stat structs are written with empty braces and no space inside them. The final return chains lstat, two stat calls and the device and inode comparisons, broken across lines by hand. The formatter wants a space inside the empty braces. It also wants the two stat calls joined onto one line, because together they still fit within the column limit. The other files show the same kind of reflow: wrapped calls repacked, stream chains broken before the first insertion, and ternary alignment adjusted. So the fix is to run the formatter over the project rather than tidy each spot by hand. Hand edits would drift from what the formatter accepts.

Nothing semantic moves. The short-circuit order stays exactly the same: lstat, then the S_ISLNK check, then stat on the save, then stat on the game path, then the st_dev and st_ino comparisons. The value-initialisation of link, target and game is unchanged too. No new test is needed. The existing tests, which probably cover a symlinked save that points at the loaded game, should pass unchanged, along with a clean format check.